Every operand walk pays for an atomic read-modify-write on the shared branch count when it joins, even when it never forked and is the only branch. That is probably the common case and it sits on a hot path. Walks that stay single-branch should join without this cost, and forking walks must keep their current behaviour.

Today `NodeRun::join()` always runs `count_.fetch_sub(1, acq_rel)` and goes on only when it returns 1. `operandStep` adds to `count_` only when it forks another branch through `interpretation->dispatch`. So a walk that never forks pays the acq_rel RMW just to confirm it is alone. I'll add an atomic bool `forked_` to the class, starting false. `operandStep` sets it on the first fork, before the `fetch_add` and the dispatch. It checks first and stores only if the flag is still false, so later forks don't write it again. `join()` then skips the `fetch_sub` while the flag is false.

Relaxed ordering is probably enough. The flag is written before the branch is posted, and I'm assuming `dispatch` gives the forked branch a happens-before edge; that needs a check. The posting branch reads its own write. Once forked, every branch still goes through the acq_rel `fetch_sub`, so the last joiner still sees all operand values. The skip also relies on a non-forking walk always getting 1 back from `fetch_sub`, which depends on how `count_` is set when a walk starts; that should be confirmed. If a `NodeRun` is reused for more than one walk, `forked_` must be reset with `count_`. Tests should cover a walk with no fork, with one fork, and with several forks, and check the operand values in each case.